From 2023, Form 3468 is filed once per facility or property, but a client file saved with the older single-form layout keeps its credit in the lone form's entry. When such a file is opened for a 2023-or-later return in the demo client, that form should become the first form of the list. The credit must be neither lost nor counted twice, and a plain recalculation must not move it. The client's round trip needs a test proving this.

In the demo client, Dm3468 holds the old single-form entry, ce3468CreditEntered, and the per-property list, so3468. The client tests check that changed returns are saved and read back, but nothing checks what happens to a one-form 3468 entry across that round trip. The repair probably runs when the file is read, not during calculation. If a recalculation moved the entry, a user typing into the old field mid-session would see it jump into the list. So the test must pin down both halves. After SetText of 4100 and Recalculate, the entry still reads 4100 and so3468 has no rows. After Close and ReadBack, so3468 has exactly one row whose Credit is 4100, and the entry is empty, so the figure was moved rather than copied.

The conversion applies only from 2023. I guard the test with an ASSERT_GE on GetReturnYear so it fails loudly rather than misleadingly if the demo return's year changes. The repair should fill only an empty list, so an already-converted file never has its forms overwritten. The unit tests cover that case, and repeated repairs, more directly. Here I only need the single-form path through the client.

The test reaches into the schedule and its items through RowCount and GetSchItem(...)->Text(). It therefore needs the CalcSchedule and CalcElement headers. It mirrors the corporation test, but uses the client fixture's Demo.Return() and ReadBack in place of a restart.